Refusing a label whose barcode would be cut off or covered relies on the label code recording every text and the rule it draws, and assuming the rule's thickness. Ink that code forgets to record goes unchecked. The check should rely on what was actually drawn.

Today `LabelJob` carries a list of `InkArea`s. `PrintLabelHeader` and `PrintItem` append each non-empty text's `textInk` rectangle to it. The header also appends the rule, using a half-width hard-coded as 1.5 dots at 300 dpi, which duplicates the `setLineWidth(3)` call. `CheckBarcodeClear` then tests a barcode rectangle against that list and the printable area. Any drawing that skips the append goes unchecked, and the rule's width can drift from the real line.

I'll have the surface answer instead. `DrawingSurface` already sees every `printText`, `drawLine` and `drawPicture`. It can keep the tight glyph outline of each text, each line widened by its actual `m_lineWidth`, and each barcode bar. It can then report a `BarcodeClearance` value. The base `PrintSurface` returns Clear, since a recording does not lay anything out. That lets `InkArea`, `inks`, `textInk` and the units include go from the job and header.

The stored ink has to be dropped in `abortDocument` and in `takeDocument`, so a later label does not inherit it. Tests should pin each refusal message (SIZE1, SIZE2, SIZE3, rule) and a second label after a refused one. They should also cover a title whose character cell reaches the barcode while its glyphs do not, which should still print.